The GUI tests reach into production classes to drive the controls. They ask each register panel for its value box, bit buttons and warning label through accessors, and they click the main window's check boxes through its public widget members. Those accessors and public members exist mainly so the tests can get at them, which ties the window and panel internals to the tests. I want the tests to find each control the way a user sees it, by the name it has on the form. The production classes can then keep their widgets to themselves, and the tests should still check exactly what they check now.

In this test, TypeAndWrite and the save/load test call Panel(id).ValueBox(), Panel(id).BitButtonAt(0) and window_->chkInputFile->click(). These calls only work while RegisterPanel hands out raw widget pointers and the window keeps its designer widgets public. The timed-mode, register-panel and input-by-file tests use the same pattern, and they also use WarningLabel() and the chkRefreshTime and txtRefreshTime members. Any change to how a panel or the window holds its widgets breaks every one of these tests, even though none of them care about that structure.

The register-panel test already shows another way to do it: fixture_->Find<QPushButton>("cmdWriteInputCurrent"), which finds a control by object name. I'll build on that. A small shared test header will provide a generic lookup by name for the window's check boxes and line edits, plus free functions that take a panel and return its value box, its warning label, or the bit button at a given index. Those functions will probably build the name from the panel's Facts().widgetStem. Each test file then includes the header and adds using-declarations, so a call reads ValueBox(Panel(id)) instead of Panel(id).ValueBox(). I'm not using friend declarations for the test classes or keeping the accessors behind a test-only build flag. Either one keeps the coupling and leaves the panel's layout decided by what the tests need.

The lookup has to fail loudly. If a name is wrong, a null pointer passed into setText or click would crash the test instead of reporting the missing control, so the helper should check the pointer and fail the test with the name it was looking for. Bit indices need care: BitButtonAt(panel, 0) has to return the same button the old accessor did, because the test depends on clicking bit 0 to get 7905. The panel's object names have to match the form exactly, and that needs a look against the .ui names. Once every test goes through the helpers, RegisterPanel's accessors and the window's public members can become private. Any remaining production callers still need checking first.

The behaviour under test doesn't change, so the assertions stay as they are. Saving and then running Input by File must still produce the writes 0x12/0x7905, 0x14/0xFFFF, 0x15/0x4E20 and 0x3F/0x1000. The ChargeOption box must still read "7905" afterwards. ButtonsToValue must still give 0x7905 for ChargeOption, 20000 for ChargeVoltage and 4096 for InputCurrent. If these pass unchanged, the helpers reach the same controls the old members did.